Some declarations and expressions in the JSON record scorer are wrapped in a way that doesn't match the formatter's output for the project's line-length limit. Reformat them so the file comes out clean under the formatter and later diffs show only real edits.

In JsonRecordScorer::Score, the parameter list breaks after the evidence option, leaving explain and threads on their own line. In Answer, the block-size expression breaks after the equals sign and puts the `: kBlockRows` branch on a separate, deeply indented continuation. Both fit the column limit when wrapped differently. The formatter puts explain right after evidence on one line, with threads alone on the next. It also wraps std::min's arguments onto a single continuation line after the opening parenthesis. The same kind of rewrap is going through other files alongside this one.

This is whitespace only. The signature keeps the same types, order and defaults. The block size is still the smaller of the record count and either kThreadRows times threads_ (when threads_ is above 1) or kBlockRows. Nothing else needs to change. No new test is needed: the existing scorer tests should pass unchanged, and a formatter check on the file should report no differences.